The skill library is strict and quiet about what it reads. A skill folder is probably only found through its `SKILL.md`, so a lowercase `skill.md` is missed. When a skill's front matter has lines or keys the library can't use, they are dropped with no notice. An author has no way to see why a skill behaves differently from what they wrote.

We want the library to accept `<id>/skill.md` as well. Each skill should carry what was wrong with it. Those problems should appear in the log, one line per skill, on every rescan and on every host handover, and also under that skill's row in "/skill list".

Today this header holds everything about skills. That covers the metadata struct with its defaults ("summary" inline mode, "built_in" origins, "active" lifecycle), the in-memory references, the `Skill` record, the load result, the front-matter split, the `key: value` parser, and the host-JSON parser. It also holds the manager, the catalog, the list table and the activity stamps. The parser's contract is that unknown keys and malformed lines are ignored. Nothing records that anything was ignored, so there is nowhere for a complaint about a document to go.

The fix starts by separating "read one document" from "keep a library of them". I'll move the metadata, reference, `Skill`, load-result and front-matter types, and the host-skill parsing, into their own skill-document header. That reader can then grow a list of warnings on each `Skill` without the manager knowing how warnings arise. The manager header includes the document header, so code that only includes the manager keeps compiling. I'm keeping `load_skill_file` and `parse_skill_content` as the older names for the document-level load and parse rather than deleting them, because callers probably still use them. The `skill.md` fallback fits in the directory scan or the document loader; I still need to decide which one owns the filename lookup.

Logging needs care. The outside-the-folder check currently calls `log_line` directly from inside the scan, which runs under the manager's mutex. I'll make `rescan_locked` fill a vector of log lines instead. The skipped-path message becomes a returned note, and a new note joins a skill's warnings with "; " after "Skill '<id>' (<where>): ". The caller can then emit the lines after the lock is released. `load_all` and `replace_with_host_skills` both log the warnings of each skill this way, and their comments should say so. A skill with no warnings should produce no line at all, so the note should only be built when the list is non-empty. `list_table` prints a skill's warnings right after its row.

The source file drops its own file reader, quote and list helpers, and line-end helpers, since those belong to the document reader now, along with the `fstream` and `text_util` includes. A separate file has its own `days_from_civil`. I'm moving that into a shared civil-time header so it isn't duplicated, probably because document or activity dates need it too. The manager source includes that header, and the other file switches to it.

There are several edge cases. A folder holding both `SKILL.md` and `skill.md` needs a defined winner, and the uppercase name is the obvious choice. On case-insensitive filesystems the two names are the same file, so it must not be loaded twice. Host skills have no directory, so the "where" in their note has to be something other than a path. A path with no UTF-8 form still needs its readable placeholder in the skipped note. Warnings must not stop a skill from entering the catalog, because the library stays lenient and only starts reporting.

Tests should pin down the following:
- A folder with only `skill.md` loads, and when both names exist `SKILL.md` is preferred.
- A document with an unknown key or a malformed line still loads, with a non-empty warnings list.
- The log line has the exact "Skill '<id>' (...): a; b" shape, and warning-free skills produce no line.
- `list_table` puts warnings directly under the right row.
- Host skills with problems are reported the same way.
- A link resolving outside the folder still yields the "resolves outside the skills folder" note.
- The old function names give the same results as the new document functions.